The input sources call POSIX directly all over the place: open, read with its own EINTR retry loop, pread, fstat, lseek, strerror. The gzip source also keeps its own regular-file-size helper. The same logic is copied into several files, and each copy handles errors in its own way. I want the gzip source moved onto the same shared platform layer that the plain, archive and listing code use. It should keep its current behaviour: the same size hint, the same error codes and messages on open and read failures, and the same end-of-file handling.

Today this gzip source file talks to the operating system by itself. OpenGzipFile opens with O_RDONLY|O_CLOEXEC and turns errno into a FailedSource using std::strerror. LastMemberLength reads the 4-byte gzip ISIZE trailer with ::pread. A local RegularFileSize does an fstat and returns the size for regular files and 0 for anything else. The streaming member decoder and LibdeflateSource each have their own ::read loop that retries on EINTR, counts a 0 return as end of file, and reports any other errno as ReadFailed. The ENOMEM paths also format their text with std::strerror.

The reason to change this is consistency. The plain-file, archive and listing code are moving to the helpers in base/platform.h: OpenForReading, ReadSome, ReadAt, RegularFileSize returning an optional, ErrnoText, and a Result type that carries an error code. If the gzip source keeps its raw calls and its private RegularFileSize, there are two copies of the same logic and two ways to handle EINTR. So I'm dropping the local RegularFileSize and the fcntl/stat/unistd includes and pulling in the platform header in place of file_descriptor.h. I'm not adding a thinner wrapper only for this file, because the other sources already depend on the shared one.

The mapping is mostly direct. In the constructors, RegularFileSize(...).value_or(0) keeps the old rule that a non-regular file counts as size 0. That 0 feeds LastMemberLength, which already returns 0 for it. For the tail read, ReadAt takes a char pointer, so the unsigned char buffer needs a reinterpret_cast. I treat both an error and a short count as "no hint", matching the old check that the read returned exactly 4. The std::min against fileSize * kMaxRatio stays where it is.

The read loops need the most care. I'm assuming ReadSome retries on EINTR by itself, since the other sources rely on that. That assumption is what lets me drop the for(;;) loop in the streaming path. If it didn't hold, an interrupted read would now fail the source, so I'll confirm it in the platform code. The new shape: on error, call fail with got.error().code and ErrnoText; on 0, set eof_ and return true; otherwise advance end_ and fileRead_. The libdeflate whole-file loop still grows the buffer by doubling, breaks on 0, and fails on error. The buffers there are uint8_t, so they also need casts to char*.

In OpenGzipFile I take the descriptor out with std::move(opened).value() before passing it to either source, so ownership moves as it did before. The error path still passes the original error code, and ErrnoText should give the same text strerror gave. If ErrnoText formats its message differently, the failure messages will change slightly, and I'll check its formatting before relying on that.

Tests should cover these cases. A missing file gives OpenFailed with ENOENT. A regular gzip file gets a size hint equal to its ISIZE trailer, limited by kMaxRatio. A pipe or other non-regular input gets no hint and still decodes to the end, on both the libdeflate path and the streaming path. A file shorter than the trailer gets no hint. Multi-member files still count their members. Where it can be arranged, a read error should surface as ReadFailed with its errno kept.